A photo whose header claims an enormous pixel count, such as a giant stitched panorama or a forged file, is currently accepted and decoded. Decoding time, and for some formats memory, grows with the pixel count. Such photos should be rejected as unreadable up front, before any decoding.

Right now headerOf opens the source with vips_image_new_from_source using sequential access and failing on truncation. It rejects the photo as Code::unreadable only when libvips cannot produce a header at all. Nothing stops a header that claims absurd dimensions, and the later thumbnailing to thumbnailSide pays a cost that scales with the number of pixels. The header already carries width and height without decoding anything, so the cheapest place to refuse such a photo is right there, reusing the same unreadable error path.

I want one limit on total pixels rather than separate width and height limits, because cost follows the product. I'll set it at 200 million, which leaves room above the roughly 150-megapixel largest sensors. The multiplication has to happen in std::int64_t, since two ints can overflow. A test should feed a header just over the limit and expect unreadable, and one at exactly the limit and expect it accepted, because the comparison is strictly greater-than.